On the dataset setup screen, long text without spaces, such as a file path or an error message that quotes one, is not wrapped. The label instead forces the whole column wider than the window, so the layout breaks. The "Importa un dataset da file" toggle has a related problem: it does not read as a disclosure control, because nothing shows whether it is open or closed. Wanted: every wrapped message on this screen (import progress, download and catalog errors, attribution, error box) stays inside the available width. The manual-import toggle should show an open/closed triangle ahead of its folder symbol and title, and those should not move when it flips.

Right now `ViewText::wrapped` returns a plain `QLabel` with word wrap on. `QLabel` only breaks at spaces. A path or URL with no spaces therefore becomes a single unbreakable run, and the label's minimum size hint is the width of that run. Every message built this way (`importMessage_`, `downloadError_`, `stageTitle_`, `entryAttribution_`, `catalogProblem_`, `errorMessage_`, the out-parameter of `makeErrorBox`) can push the column wide. The fix belongs in one label type, not at each call site. `WrappingLabel` breaks wide runs through `DisplayText::breakingWideRuns` once it knows its width. It caps `minimumSizeHint` at a few average characters, so the layout wraps instead of widening, and it estimates `heightForWidth` for widths it does not have yet.

Since `wrapped` now returns `WrappingLabel*`, the members and `makeErrorBox`'s parameter in this header should carry that type. Keeping them as `QLabel*` would compile, because `WrappingLabel` derives from `QLabel`. But the .cpp probably wants `setFullText`, and the declared type should say what the widget is. A forward declaration is enough here, so the header stays light.

The toggle is a `QToolButton` with an icon beside its text. It has no place for a disclosure triangle ahead of the icon. A `RowButton` whose row holds a triangle `QLabel`, the folder symbol, and an elided title line gives me that layout while staying checkable. That is why `manualImportTriangle_` is kept as a separate `QLabel*` member: the code that reacts to the check state needs to swap it between ▸ and ▾. I still have to look at where that happens, probably next to where `manualImportContent_` is shown or hidden. Two edge cases matter. First, the triangle's width is fixed to the wider of the two glyphs, so the symbol and title do not shift when it flips. Second, the button keeps `setText(manualImportTitle)` for assistive tools even though the row draws the visible title.

A test should pin down four things. An error message with a long space-free path must leave the view's minimum width bounded. `heightForWidth` must agree with the height the label actually takes once it is resized to that width. Toggling the manual import must show and hide its content and swap the triangle glyph. Finally, the title's x position must be identical in the open and closed states.